When the database file is replaced under a running copy, that copy refuses further writes, but only if the name it opened by changed. A backup moved onto a link on the path, or a link pointed elsewhere, goes unnoticed, and writes keep landing in the old file. There is a worse case too. After a backup is moved in, closing the copy that was refused leaves its own log beside the restored backup, so the next start reads that log on top of it and the restore is silently undone. After closing, a restart must read the backup exactly as restored.

Today the connection asks SQLite whether the file has moved (SQLITE_FCNTL_HAS_MOVED), both in the commit hook that turns commits into rollbacks and in close(). SQLite checks that against the name it resolved when it opened the file, with links already followed. So replacing a link on the way, or pointing it elsewhere, looks unchanged to it. The close logic is also inverted for the common restore case. When the file moved, close() sets PERSIST_WAL so the log stays, on the theory that the log belongs to the new file. But when a backup is moved onto the file and nothing else has started, the log at that name is still this connection's, holding its unflushed writes (20 draws in the test). Keeping it means a restart replays those writes onto the backup.

I want to judge by file identity, using dev and inode from stat, which follows every link. Just after open, I record the identity of the file SQLite opened, but only if the path led there both before and after SQLite's own moved check. That closes the window where the path changes during open. I also record the identity of the log beside the opened name. A write is then allowed only while stat of the path still yields that file. In close, the log stays only when the log at the name is no longer ours, meaning another copy started on the new file made its own, or when another process holds the shm read byte. Otherwise SQLite checkpoints into the file it holds, which is the renamed-aside file or an unlinked one, and deletes the log. I need to check that the log already exists when I note its identity at open; if it doesn't, the log would always be kept.

The shm lock probe already exists as logInUse in the leftover-log code, so I'm moving it here as LogIndexInUse and having that code call it. The header comments for open() and close() need rewriting, and open()'s should also state that every commit is synced to disk (synchronous=FULL).

Tests should pin down two variants, a backup moved directly onto the file and the file renamed aside first, and check that a start after close reads exactly the restored bytes. A forked process should open the file now at the path while the first copy still runs, to show its log is kept. Link cases are worth covering as well.